When a second Velders Recovery run starts while another run already holds the hub, the refusal message does not say which process holds it. It also comes only after the walk has begun. The second run should stop at once and name the other run's process, so the user knows what to wait for or stop. It must still change nothing.

Today the second run prints the dialogue and the walk start before its refusal. The message reads "Another run of Velders Recovery is working on <hub>; nothing was changed" and gives no hint of who holds the hub. Undo says only "Another program is working on …". I want the dialogue to take the hub lock up front, so a held hub is reported right after the banner. When the holder is the recovery program, or its program cannot be told, the message names it as a run of Velders Recovery, with its process id when it has one. Otherwise it shows the holder's own text. That means the holder's details come from the lock, not from a fixed string.

For the test, ProgramSession needs to expose the child's pid. The test should then expect exactly the banner, an empty line, "Another run of Velders Recovery (process N) is working on <hub>; nothing was changed" and a zero summary. It should also expect the first project's files to be unchanged. The undo test should look for the same "(process N) is working on" fragment, using its own pid.